When SOURCE names several images, which makes it a dynamic disk group, whole-disk commands such as the ptable tools, rawscan, carve, find-parts and hex should refuse it. Today a file in the current folder that happens to carry the group's name can be opened in its place. The refusal should exit with a usage error and list the member disks to name instead. Info should still describe each member.

Today, when a SOURCE names a group of several images, ops::SourcePaths returns more than one member. Commands that work on one whole disk have nothing here that refuses that case. The group has no sectors of its own, so a command like ptable backup either fails in a confusing way or, if a file with the group's name sits in the current folder, probably reads that file. I want one shared check next to RefuseWriteOntoSource. It takes the source and the command's display name. It returns kExitOk for a single image. For a group it prints a message listing the members, comma-separated and in parentheses, and returns kExitUsage.

The check goes in LoadForTool and in the backup callback, and that callback runs it before RefuseWriteOntoSource. The other whole-disk commands still need a look to wire it in. The ptable functions themselves should also refuse a DiskInfo whose diskKind is kDynamicGroup, in case one arrives by another route. A test should build a group from two members, place a decoy file under the group's name, and check three things: each refusing command exits 2 and names "(m1.img, m2.img)", info exits 0, and the folder's contents stay unchanged.